When a subreport's details run onto a new page, its column headings (the subreport's report header marked to repeat) do not print again. Readers then see a page of subreport rows with no headings. Those headings should print at the top of each continuation page, after the repeated group headers. Like group headers, they should stay on the same page as the band that follows them rather than being left alone at a page's end. The header comment describing pagination needs to say this.

When a page starts, the paginator repeats the headers of the open groups whose RepeatHeader is set. It skips any header that is the band about to be placed. Nothing is done for a subreport: a report header with `repeat` set on the band is never printed again. Headers are kept with what follows only through IsGroupHeader, which accepts only scope-0 GroupHeader bands, so a subreport heading can still be stranded at the bottom of a page. I plan to collect the headers to repeat into a list and then append `instance.subreportHeader`, as long as it exists, is not `next`, and its band repeats. That keeps the existing height check: the loop breaks once a header no longer fits in the body.

For keeping headings together, I'll generalise IsGroupHeader into a heading test. At scope 0 it means GroupHeader; inside a subreport it means a band with repeat set. That way KeepHeadersWithNext treats both kinds the same. The file's top comment must describe the new behaviour. Tests should cover three cases. Subreport details that span pages get their headings after the group headers. The heading is not printed twice when it is itself the next band. A heading near the page end moves to the next page together with its first detail.